In the player, pressing Tab does nothing: keyboard focus never moves between the buttons, clips and text fields of a movie, and Shift+Tab cannot step back. Flash content expects Tab to cycle focus, including onto text fields. Today focus can only rest on a movie clip, so Selection.getFocus/setFocus-style calls ignore text fields. Tab navigation should work in both directions and reach text fields.

Right now MovieEngine::KeyDown dispatches the key to clip events and runs the queue, and that is all. Tab gets no special handling. Focus() only returns the focused object when it is a MovieClip, and SetFocus rejects anything that does not dynamic_cast to MovieClip. So a TextFieldObject can never hold focus, which rules out any tab order that includes text fields. I widen both: Focus() also returns a TextFieldObject, and SetFocus accepts a MovieClip or a TextFieldObject, still refusing removed objects. Other display types still give nullptr or false.

In KeyDown, after the normal key dispatch and RunQueue, a Tab key calls MoveFocusByTab. Shift held in keysDown_ makes it go backwards. I run the queue again because the focus change probably queues onSetFocus/onKillFocus-style handlers. Handling Tab after the key events means scripts see the keypress first. The order itself lives in a new focus source file. CollectTabStops walks clips with a nesting bound, and TabOrder sorts by tabIndex, or by stage position when no index is set. Tests should cover wrap-around in both directions, text fields becoming focusable, and removed objects never being returned.